The code is laid out unevenly. Some lines run much wider than others. Short `switch` cases sit on one line in some files and are spread out in others. One class in a header uses a two-space member indent while the rest of the code uses four. Some calls and signatures are wrapped by hand in ways that do not match their neighbours. The journal code, the history formatting and the login dialog code should all follow one consistent layout within a common width. Then reading and reviewing them stops tripping over noise, and later edits do not drag unrelated reformatting into every diff. Behaviour must not change.

Right now the journal source mixes several layouts. In `StateName`, each `case` and its `return` sit on one line. Several `return Error{Say(...)}` statements in `Prepare`, `Failure`, `InsertRun` and `Mark` run well past the width used elsewhere. `Duration` packs its early return onto the `if` line. In the other direction, the `Mark` signature is broken before `detail` although more fits on the first line. The `BindText(...).Bind(...).BindBlob(...)` chain is split over three lines although it fits on one. So the file is too long in places and too short in others. That points to hand edits made at different times, or tooling run with different settings, not to any deliberate choice.

The same drift shows up beyond this file. In one header, the `Journal` class body is indented by two spaces while the struct above it uses four, and the trailing comments on the `RunSummary` fields do not line up with the one on `resumedAt`. The history formatting code has the same one-line `case` returns in `ResultWord` and over-long `Say` calls. The login dialog code has long conditionals and one-line function bodies that overflow.

I could fix the worst lines by hand, but that leaves no rule behind, and the next edit drifts again. Instead I apply one mechanical layout to every affected file in a single pass:
- a fixed column limit;
- `case` bodies on their own line;
- four-space member indentation;
- trailing comments aligned;
- expressions rejoined when they fit.

Rejoining matters as much as breaking. It is why the `Mark` parameters get repacked and the bind chain collapses onto one line. A formatter that only breaks lines would leave those inconsistencies in place. Doing everything in one pass keeps the reformatting out of any later functional change.

The main risk is an accidental semantic change, so I treat every hunk as whitespace and line breaks only. String literals are one place to watch. The long SQL text in `Mark`'s `UPDATE` statement stays whole on its own line even though it runs long, because splitting or concatenating literals is not something I want a layout pass to do. Braces, the order of arguments to `Say`, and which message constant goes with which `sqlite.code` must come out identical. In `Failure`, the fall-through from `SQLITE_BUSY` to `SQLITE_LOCKED` and from `SQLITE_CORRUPT` to `SQLITE_NOTADB` must survive the reflow untouched. The `if` statements that lose their braceless one-line form, as in `Duration` and the post-address check in `FormatRun`, still guard exactly one statement. I need to confirm that by reading them, not assume it.

Apart from this file, the header, the history formatter and the login dialog source change in the same pass. Other sources probably need the same treatment, and I should run the pass across the tree rather than pick files. If the project has a stored formatter configuration, it needs a look to make sure it encodes these choices, so contributors reproduce the same output.

For testing, nothing new in behaviour needs pinning. The existing journal, history and login tests should pass unchanged, and the build should produce no new warnings. What is worth pinning is the layout itself. Running the formatter again over the result should produce no further changes, and a check along those lines in the build would stop the drift from coming back.